The video file search does more work per entry and per folder than it needs to, and it keeps find handles open while it descends into subfolders. Every path it returns must still reach the entry that was listed, even when names are changed by the code page or by trailing dots. Folder links that lead back up the tree must still not cause an endless walk.

Today `Walk` carries a `std::vector<FileIdentity>` of ancestors, so it probably reads the identity of every folder on the way down, even though only a folder link can lead back to one. It also turns each entry into a path with `EntryPath`, which falls back to the 8.3 name when the listed name does not find the entry itself. I want to read each listing whole first, with "." and ".." included. Then only one find handle is open per level, and only briefly. I also want to compare each name with its neighbours, as Windows reads a path: the last name loses trailing dots and spaces, a folder name with more path after it loses one trailing dot, and case does not count.

`Ambiguous` flags only the entries whose names collide in that way. `FindsItself` stays the check for names with wildcards or look-alike characters. The ancestors become `Ancestor` records, each holding its path. Its identity is read only when a folder link is compared with it, and `IsAncestor` takes the vector as non-const because it fills that identity in. The check for a link will probably use the new reparse-point attribute. Tests should cover "Cafe" beside "Café", folders whose names end in a dot, names that differ only in case, a link back to an ancestor, and an unlistable folder that yields nothing.